Writing large DMI matrices (WKK, WJJ, WDOWNJJ) is slow. Every card field is formatted into a fresh string, and whole matrices run through the real-number formatters millions of times. The bulk-data output should be much faster, and the text it writes must stay exactly the same.

Today the header declares fitReal and fitDoubleReal, which return a new std::string for every field. The matrix writers call them once per entry. The wrapper `large` in the WKK code is a one-liner around fitReal(value, 16, 13). So each field costs a heap string on top of printf-style formatting. I want variants that append into a caller-owned buffer. Callers can then clear and reuse one `value` string per column instead of allocating per entry. I keep the returning forms, probably as thin wrappers, so other callers don't change. I'm not swapping the return type for a string_view into a static buffer. That would be fragile once columns are built through the appendColumn lambdas, which may run in parallel.

The formatting itself also changes. FixedForm and the exponent form move to std::to_chars, with printf as the fallback when to_chars fails. exponentFormIn stops trying digit counts that cannot fit. Tests should compare the append forms with fitReal and fitDoubleReal across rounding ties, negatives, zero, decimals of 0, huge values, and the D-exponent cases. They should also check that appending really appends and does not overwrite what the buffer already holds.